The panel test fixture still reaches the media tables through the old forms accessor. It also has no shared way to turn the link on or to end a poll tick. Now that media, link and monitor sit behind the deck, and the deck refuses transport and list commands while the link is off, tests need both helpers in one place.

Right now the fixture's tables() goes through forms->media().tablesForTesting(). The media now lives behind the deck, so it has to go through forms->deck().mediaForTesting().tablesForTesting() instead. The same move applies to the other fixture and to the .cpp, where link() turns into deck().linkForTesting(). The remote session test has its own protected linkOn(). Sequence tests also need the link on, because the deck refuses list commands while it is off, and the retrieve progress test needs it as well. So I am lifting linkOn() into PanelTest. It only sets the poll cycle's link flag, as "Apply" would, and it queues nothing.

The progress bar should now update when the deck sees a tick finish, not when someone calls refresh() by hand. For that I am adding tickEnds(), which emits the poll driver's tickFinished. The driver is stopped in SetUp, so tests have to fire ticks themselves. The retrieve test should pin down that the bar counts what left the stack only after a tick ends. The remote session test should confirm that nothing is queued while the link is off.